When the word store is reopened, as happens when the user switches word lists, saving a batch fails to reach the database. The new connection's writes are lost while its selection is still open. Saving after a list change should persist the updated showTimes just like the first save.

Today the test covers only one pass. It opens the store, bumps showTimes, saves, and then checks the rows with index above 4000 after closing the db. A second pass through OpenWordList and OpenWordTable is what a list change does in the app. That path is probably where writes go astray. The likely cause is that the store keeps using or holding the old connection, or that the open selection blocks the update on the new one. I need to look at how OpenWordList handles the previous handle, and make SaveBatch write on the current connection even while the selection cursor is live.

I'll extend the existing test rather than add a new one, since the fixture already has the data. After the first save, it reopens list 2, increments every batch entry's showTimes again, saves, and closes. It then expects the two high-index rows to read 4 and 2, with toShowTime still at -1. That pins down that the second save actually lands in the file.